Receiving over TLS currently makes every decrypted byte pass through an intermediate vector before it reaches the response buffer. A large body is therefore copied twice and the destination is grown piecemeal. We want the TLS engine to decrypt straight into memory the caller supplies, with a bounded amount per call. Data left over should be handed out first on the next call, and a clean close notification should still be reported once all data before it has been delivered.

Today TlsEngine::decrypt takes the received bytes and appends whatever plaintext they complete to a std::vector. The OpenSSL backend resizes that vector by 16384 bytes before each SSL_read. The caller, SChannel::receiveSecure, then copies the vector into a DataBuffer through appendDecrypted, which has to manage growth itself. That is one extra copy and one extra buffer for every read. I'm changing the signature to take out, capacity and a written count, so the engine writes directly where the caller wants the data and the read becomes a readSome(data, max, got).

Because the caller now sets the room, the engine has to hold back what doesn't fit. Anything already held has to come first, and input may be empty so the caller can drain without touching the socket. On OpenSSL this comes naturally, since SSL_read keeps its own state. I loop until capacity is full and return Ok once written is above zero, and the stop reason shows up again on the next call. Schannel decrypts in place, so there I need a plain buffer with a read offset and a closed flag. Closed must only be reported after all earlier data has been handed out. release() has to reset these. Tests should cover a tiny capacity spread over many calls, data followed by a close notification in the same input, and a call with no input that drains held data.